With some slowdown settings, a world whose columns have only a few rows can stall: a pass may update no squares, so a generation never ends. Every slowdown, negative or positive, should still finish generations on columns as short as one row.

The update splits each column into passes according to the slowdown. The existing fifty-row test shows slowdown five updating eight squares a pass, so on a tall column the arithmetic works. On a short column, though, the per-pass share probably comes out as zero at some slowdowns. Then a tick advances nothing and the generation counter never moves. The fix belongs in that share calculation: a pass must always update at least one square, however many parts the slowdown asks for. Special-casing small grids elsewhere would not cover this. Short columns now matter more, because a continued profile's grids are resized to the options it runs with, and the fuzz target runs loaded worlds at sizes down to one.

The test sweeps slowdown from −5 to 5 and column heights from one to six on a two-column world. It ticks at most a hundred times and expects generation 2. An organism placed at (1,1) keeps the world alive, so a dead-world reset does not muddy the count.